Running a child process and collecting its output is hand-written in three places in the helper: the run handler, the `--version` probe, and the login-shell lookup. Each one builds its own pipes, closes write ends, reads and waits, and each has its own quirks. In the run path, a read error throws away bytes that had already arrived. I want one shared way to launch a child and capture its output, used by all three, so they cannot drift apart. I also want tool-path resolution separated from the service. Run behaviour must stay the same: the same messages, status codes and cancellation handling.

Today `performRun` does all the process plumbing itself. It makes three pipes and wraps the output and error read ends in a `Capture`. It starts two readers on the global queue under a `WaitGroup` and spawns the child with its standard streams pointed at the pipe ends. Then it closes our copies of the write ends so the readers can see end of file. Once the task is registered in `runningProcesses_`, it writes the input best effort, closes stdin, waits for the exit status, waits for the readers, and replies. The reader comment says that a read error leaves the captured data empty even when some bytes had arrived. The version probe and the shell lookup repeat a reduced form of the same dance, each with its own ordering of reset, read and wait.

The cause is plain duplication of fragile sequencing. Forgetting one `writeEnd.reset()` means a reader never sees end of file. Writing input before the reader threads are draining can deadlock on a large output. I want that ordering settled in a single capture routine that takes spawn options plus a few switches: input bytes or none, whether to capture standard error, and an optional deadline. It returns both outputs, an optional status and the process handle. The probe then uses the deadline in place of its own `readToEnd` and `waitUntil` pair. When the status is missing it kills the tree as before.

The awkward part for runs is cancellation. A run can be cancelled before its process exists, and `cancelledBeforeLaunch_` is checked right after the spawn, before any input is written. I keep that timing with a `launched` callback that receives the freshly started process. The callback takes `runningLock_`, either consumes the pending cancellation or registers the process, terminates the tree if it was cancelled, and returns whether to go on. I expect the capture routine to skip the input when the callback returns false, which matches the old code not writing to a cancelled child. I chose a callback rather than splitting capture into start-then-finish calls, because that split would hand the pipe ordering back to every caller. The lambda captures `task` by reference. That is fine only if `captureProcess` invokes it synchronously before returning, which I need to confirm.

Status reporting changes shape. The exit status becomes optional, so I reply with `status.value_or(-1)`. Without a deadline it should always be present, but I would rather not dereference blindly. A launch failure, including a failed pipe creation, now comes back as the routine's error, and I keep the "Zefra Helper: " prefix and `kStatusLaunchFailed` for it. A tool that cannot be resolved still replies with `kStatusNotResolved` and the same message. I pass `input->view()` even when it is empty, whereas the old code skipped writing for empty input, so the routine has to treat empty input as a no-op. The cleanup of `runningProcesses_` after the reply stays as it is.

Resolution moves into a resolver object that owns the search directories and caches. The service now calls `resolver_.resolveToolPath`, and `childEnvironment` builds PATH from `resolver_.searchDirectories()`, so the header and constructor need updating to hold it. The includes switch from the child-process and pipe headers to the capture header.

Tests should pin down the following. An unresolved tool gives 127 with the exact message. Stdout and stderr are captured separately and in full, even when large. Input reaches the child, and a run with no input still finishes. A run cancelled before launch has its tree terminated, is never left in `runningProcesses_`, and gets no input. PATH in the child starts with the resolver's directories. A launch failure yields 126 with the prefixed message.